The retry loop that masters, encodes, decodes and checks the soundtrack can only be reached through the full soundtrack production. That run always renders the fixed piece and always starts from the standard ceiling. So the re-mastering behaviour cannot be tested on a small mix with a deliberately tight first ceiling. Please make the check-and-remaster step callable on any interleaved stereo mix with a chosen starting ceiling. Soundtrack production should behave exactly as before.

Today produceSoundtrack renders the mix with mixSoundtrack and then runs the whole loop itself. It masters under kMasterCeilingDbtp, encodes, decodes and measures, and repeats for at most four masters. The loop is hard-wired to two things. It starts from kMasterCeilingDbtp, and it compares the decoded length against kSoundtrackSamples. That means a test can only see a second master if the real piece happens to overshoot, and every test pays for a full synthesis. I'll lift the loop into encodeChecked(mix, firstCeilingDbtp, progress) and reduce produceSoundtrack to synthesis plus a call with kMasterCeilingDbtp.

The local lambda that turned the stage callback into a per-stage ProgressFn moves to a small helper, stageProgress, in an anonymous namespace so both functions can share it. The frame check has to compare against mix.size() instead of kSoundtrackSamples, including in the error message, or any other mix length would be rejected. The header comment moves onto encodeChecked. It also now mentions the 0.3 dB margin and the lost-frames failure, which the loop probably already had.

The test should feed a dense, band-limited mix with a first ceiling of -0.1. It should assert that at least two masters were made and that the kept ceiling sits at least 0.3 dB lower. The decoded file must meet the peak, full-scale, loudness and range limits. Re-decoding the kept MP3 must give the same true peak. The stage sequence must cycle mastering, MP3 encoding, checking once per master. A flat mix should be refused.